The CLI's main program handles some of its own work twice. It builds and writes the preview PNG inline, repeating the picture code that already serves the level command, so the "cannot write picture" error has to be kept consistent in two places. The seed test is also handed the raw -p text instead of checked player counts. Both commands should behave exactly as they do now, from one shared implementation.

In saveOutputs, main renders the level with preview::pictureOf, encodes it with preview::pngOf, and calls saveFile. On any failure it returns "cannot write picture <path>: <reason>". The shared output file now has savePicture(path, level), which does the same steps through previewPngOf and produces the same message. So I can replace the inline block with a call that returns the message when it is non-empty and keep setting report.pngPath as before. After that, main no longer uses DrawMap.h or PngFile.h, so I can drop those includes. The shared file declares savePicture, so that header probably has to stay included, and I need to confirm it is.

Options swaps the playerList string (default "?") for playerCounts, a vector of uint8_t in which 0 means the script picks. checkValues fills it from parsePlayerList, with "any" treated as "?". The call to runSeedsCommand then has to pass options.playerCounts, and runSeedsCommand's option struct probably has to take a vector instead of the text. A test should check that an unwritable --png path still fails with the same message and exit code, and that --seeds with -p 1,3 or any runs the same player counts as before.